Every dispatch on a compute encoder runs by itself, one after another, and each waits for the whole worker pool to finish before the next starts. Passes that dispatch the same kernel several times on unrelated textures, such as the colour-conversion pass run once on the reference and once on the test frame, leave workers idle on small grids. Callers need a way to ask for a compute encoder whose independent dispatches may run together, as Metal allows. The result must stay identical to serial execution: each dispatch uses the bytes it was given, every pixel is written once whatever the thread count, and a dispatch that touches a texture an earlier one used still runs after it.

Today dispatchThreads checks the bindings and then calls detail::forEachBand over the grid with the current args_ straight away, and endEncoding does nothing. So every dispatch is its own parallel job. To let small, independent dispatches share one job, I'm adding a DispatchType, serial or concurrent, on ComputeCommandEncoder and on CommandBuffer::computeCommandEncoder. Serial keeps the immediate path. Concurrent queues each dispatch with its entry and a copy of args_. The setBytes data has to be copied as well, because args_ points into bytes_, which the next setBytes overwrites. When the encoder ends, endEncoding or the destructor runs everything queued as one WorkerPool job. Each dispatch is still cut into bands the way it would be alone, so every row belongs to exactly one band.

I'm not trying to detect read-after-write through buffers. Metal's concurrent contract already puts that on the caller. I do handle textures: if a new dispatch's texture storage overlaps one bound by a pending dispatch, I flush the pending work first. That keeps shared-texture order without making callers split their encoders.

The test should cover three things across thread counts 1, 3 and 8. It should include odd and degenerate sizes (1×1, 333×257, a wide 2048×97, 960×540), each dispatched with a different setBytes value, which shows the bytes were copied per dispatch. It should add a final dispatch on the last texture that must land after the first one there, so that texture reads 4 plus 10. And it should let the encoder go out of scope without calling endEncoding, which proves the destructor flushes. Every pixel gets checked, and omp's thread count is restored at the end. The blockiness caller can then merge its two cc_ encodes into one concurrent encoder.